Tests that run code in a child process can only check what that child prints, not values it computes. We need a way for a test to get a value back from the child along with its output, so results computed there can be asserted on directly.

Today `outputOfChild` runs a body in a separate child, captures what the child prints through a temp file, removes that file and returns the text. Anything the body computes stays in the child's memory, so a test cannot inspect it. I'll add a helper next to it. The body returns a string, the child writes that string to a second temp file, and the parent reads the file back and returns the pair of result and output. I'm reusing `outputOfChild` rather than writing a second fork-and-capture routine.

The result path has to be computed in the parent, before the child starts. That way both sides agree on the name, which is keyed on the parent's `getpid()`. I'll remove any stale file first, so a child that dies before writing yields an empty result instead of an old one. I'll write and read in binary mode so the bytes come back unchanged. A test should check that the returned value and the printed output both round-trip, and that a child which fails to write gives an empty result.